url_decode mishandles "%00" in a source string. The escape decodes to a NUL byte, but decoding carries on after it, and the bytes that follow must still fit in the destination. The fuzzer found an input where a call into a buffer one byte too small did not fail as it should. The expected behaviour: the call fails exactly when the decoded bytes plus the terminating NUL do not fit. When it succeeds, it writes the same bytes a plain decoder would produce, embedded NUL included. Callers rely on the size bound to stay inside their buffers.

The existing tests and the fuzzer treat the decoded result as a C string. The fuzzer measured it with strlen and only compared a prefix of that length, so anything after an embedded NUL went unchecked. A "%00" in the middle stops strlen early, and the bytes behind it were never compared or counted against the size. The fault probably lies in how url_decode measures or bounds its output around an escaped NUL. I still need to look at the implementation to confirm. Either way, the rule I want is that every decoded byte counts, the NUL from "%00" included.

I'm pinning this down with a parameterized suite next to the in-place rows. Each row decodes into a guarded buffer of exactly the given size, filled with '#'. It then either expects nullptr or compares the whole visible buffer, embedded NULs included, through escaped() so failures print readably. The guard check catches any write past size. "a%00b" decodes to four bytes with the terminator, so size 4 succeeds and size 3 must fail. "%00" alone needs 2. The fuzzer's input decodes to 33 bytes plus the terminator: "%E:" is left as is because ':' is not hex, and "%00" becomes a NUL followed by eleven digits. So size 33 fails and 34 succeeds. This pins the exact boundary, not just "some small size fails".

Comparing only up to strlen is too weak, so the fuzzer should check against an independent model decoder. It should compare the model's full length plus its NUL for both the separate-buffer and in-place decodes. It should also decode into a tight buffer and require failure exactly when the model's bytes and the NUL exceed it. The header comment describing what the fuzzer checks needs updating to match.